The batch responsiveness test clicks "Exit when done" at a fixed time after Start and then clicks Cancel once the time line has moved. On a fast machine or with a quicker encoder, the file can finish before those clicks land. The test then fails on "Interrupted after 0 files!", on leftover output, or on the order of events, even though the program behaves correctly. The test should make each click while the file is visibly being converted, whatever the machine's speed. When a file finishes too soon, the test should convert a larger one and check again instead of failing.

Today the test's clock window runs two timers. One samples every 10 ms. The other fires once, exitAfterMs after Start (300 in the only caller), and posts the click on the exit box if the processing page is up. Because that timer can be late on a busy UI thread, the observation keeps both exitDue and exitFired, and it treats the earlier of the two as the moment of the click. Cancel is clicked from Sample once the time line has moved twice after the exit setting is seen. RunAndCancel also asserts that exactly one question was asked.

The weak point is the 300 ms. That figure says nothing about whether the file is still in hand. If the conversion is shorter, the exit click comes after the run has stopped, or Cancel never comes. The test then reports a failure in the program when the real cause is that the workload was too small for this machine. The time line is a better signal. When it has moved twice, the file is demonstrably underway, so the exit click should be driven by that, the same way Cancel already is. I'll put the exit click in Sample, guarded so it happens once: when exitClicked is still unset and timeLineChanges has at least two entries, record the time and post the click. That removes the second timer, its case in ClockProc, and the exitDue/exitFired pair with its min helper. exitClicked becomes the one timestamp, and it is also the base for the printed exit latency.

Even with that change, a file can still finish before Cancel arrives. For that case the loop over workloads gets an inner loop on a scale factor, starting at 1 and doubling. The workload's setUp takes the scale. The B-spline case multiplies its target size by it, and the photo written is width×scale by height×scale. So the area grows by the square, which is what the comment should say. The PNG workload ignores the scale in setUp but still gets a larger source picture. The run counts as cancelled in time when cancelClicked is set and comes before batchStopped. If it didn't, and scale is below the largest allowed value (2), the test prints a line saying it converts again, clears the output folder and retries. Retrying without limit could hide a real hang or a click that is never taken, which is why the cap exists. At the largest scale the normal assertions apply, including an explicit assertion that the clicks were taken while the file converted.

That retry means RunAndCancel can no longer assert one question by itself. On a run that ends before Cancel, no cancel question is asked, and that is not a failure. So it hands back the count through a pointer, and the caller checks it equals 1 only on the run it keeps. The same goes for status and the empty output folder. batchStopped is checked first as a hard assertion, because the decision to retry depends on it. SCOPED_TRACE includes the scale, so a failure shows which size ran.

What the test must still pin down is unchanged in substance. The exit setting is seen before Cancel is clicked, and Cancel comes before the run stops. The status reads "Interrupted after 0 files!", the output folder is empty with no temporary file left, the exit status is kExitInterrupted, and the latency line is printed in the same format for bench/batch-latency.sh. The header comment should say that clicks follow the time line, not a set time, and that files which finish too soon are made larger.

One edge case: if the time line never moves twice, exitClicked stays unset. The retry happens first, and at the largest scale the assertion "the time line did not move" reports it, which is the right message.